If a restore from a locker is interrupted after the extraction has finished and been flushed, the next run cannot tell that finished staging folder from a partial one. Recovery should recognise a complete extraction, put its item in place or finish the restore, and never treat it as possibly partial.

Today PlaceFromLocker extracts into a staging folder whose name marks it as Extract. It checks that the folder holds one item, flushes the item and the folder, and then moves that item to its place. The folder keeps its Extract name throughout. A successor run that finds it has to assume the content may be partial. So once the item has moved out and only the locker's deletion was left, nothing records that the restore was essentially done. I give TStagingFolder a Rename that uses platform::RenameNoReplace and updates FPath. Right after flushing, I rename the folder to the StagingPath for TStageKind::Ready, which carries the ".vkready-" tag. The rename has to come after the flushes, so that the Ready name only ever means complete content. Because the move now starts from the renamed folder, I recompute staged as the new folder path joined with the item's filename.

The recovery side gains a Ready case. If the folder still holds its item and neither the locker nor anything at the item's name exists, it puts the item back. If the folder is empty, the locker exists and something sits at the name, it deletes the locker and reports the restore as finished. If that deletion fails, the folder stays as the marker for the next run. Otherwise the folder is deleted. Tests should pin down that an interruption after the rename is recognised as Ready, and that an interruption before it is still treated as Extract.